On prize-collecting instances with uniform weights, the LP heuristics often end a unit or two above the optimum. They are stuck on a plateau of many trees of equal cost. The walk over equal-cost trees could close that gap, but today it picks every move uniformly at random and ignores the LP point the solver has at hand. It therefore rarely finds the one move that matters when many nodes border the tree.

The walk should be able to take an optional guide, which is an LP point's node values. It should favour joining nodes the point uses and leaving nodes it does not. Called without a guide, it should behave exactly as before. A unit test should show that the guide measurably helps.

Right now `tieWalk(start, steps, ls)` starts from a tree. At each step it picks a move kind from `generator() % 4`. It then picks a node uniformly from `border` to add, maybe a second node from `around`, and maybe one from `onTree` to remove. No step uses any information beyond the current tree and the random generator. On a uniform instance near the LP bound, the one move that reaches the optimum can be one choice among a dozen or more border nodes. A short walk then finds it only by luck.

I want to add an optional `const std::vector<double>* guide` that defaults to nullptr, so existing callers compile unchanged and draw exactly as before. The guide holds node values in [0, 1], indexed by compact node index. Rather than build a weighted distribution for each list, I'll use rejection. Draw a node uniformly and accept it with probability `kGuideFloor + g` for a join, or `kGuideFloor + 1 - g` for a leave. Otherwise redraw, up to `kGuideDraws` times, and keep the last draw. This reuses the uniform draw the code already does and costs nothing when the guide is null. The floor keeps nodes with value 0 reachable. The cap bounds the work per step. A full weighted sampler would need a prefix sum per move over lists that change every step, so it is not worth it. The logic goes in one `draw(from, leaving)` lambda used at the three selection sites.

The edge cases are about the index. `idx(v)` may be negative, for example for the artificial root, or out of the guide's range. Both read as 0. Without a guide the lambda returns the first draw, which consumes the same single `generator()` call as today, so unguided walks keep their sequence. The fixed root can still be drawn for removal, and the existing `u != fixedRoot` check keeps handling it. DCST and invalid starts still return early.

On the caller side, the prize-collecting incumbent handler gets its own `STPHeuristics` with a separate seed offset, `walkHeuristics`. It walks from the lighter of the run's candidate and the solver's incumbent, uses the LP point as the guide, and keeps the result if it is lighter. It needs a step count: an option, or for uniform graphs a default scaled by node count. A time share since the last walk stretches the count within a maximum. `runHeuristic` also needs an `atRoot` flag. The declarations header needs `<chrono>`, and I should check the call sites of `runHeuristic`.

For the test, I'll build a graph where the difference is visible. Hub 0 has eight prize-2 leaves, and each leaf has two dead ends. Through node 25, a second hub 26 carries four prize-2 leaves. All weights are 1. The star on 0..8 costs 16. One move joining 25 reaches the optimum 14, but 25 is one of seventeen border nodes. I'll span the star with `MSTrestricted` and assert 16. Then I'll run 12 steps over 40 seeds three ways: with a guide towards the optimum's nodes, with no guide, and with the complement guide.

Every walk must return a valid tree whose checked cost equals its objective and is never below 14. The statistical claims should have margins rather than exact counts. The towards guide should beat no guide by at least a quarter of the seeds, and the away guide should find the optimum less often than no guide. I'll print the three counts in the failure message so a regression is easy to read.